The replace benchmark compares a whole-process replace of one entry in a large archive against a baseline of cp plus fsync of the copy. That baseline understates the real floor. Any rewrite that keeps the archive intact through a crash also has to rename the new file over the original, and that rename frees the old file's blocks, which the replace's own rewrite pays for too. The ratio against the 1.3x goal is therefore skewed against replace. The baseline should be the cheapest crash-safe rewrite of the same archive, so that the printed ratio compares like with like.

Today each of the three rounds calls ::sync and then times `cp pack.arc copy.arc`. The RunMs helper takes an optional syncAfter path: it opens that file, fsyncs it and closes it inside the timed span. The copy is then unlinked outside the timing. Replace is timed the same way with no syncAfter, and the medians are compared. The unlink, which releases a gigabyte of blocks, never lands in the baseline. The replace's rewrite does release the old file's blocks, so the baseline leaves out real work that replace cannot avoid. The baseline I want is cp to a new file, fsync of the copy, then rename over the original, all timed together.

I could keep the syncAfter parameter and add a renameOver parameter to RunMs, but that spreads post-processing flags through a generic timing helper. I would rather put the whole atomic rewrite into one function, AtomicRewriteMs, in the shared bench header next to WriteStoredArchive and Median, because other whole-process benchmarks will probably want the same floor. It copies to archive + ".copy", fsyncs it, renames it over the archive and returns milliseconds. RunMs goes back to timing one child and warning on failure, and syncAfter goes away since nothing else here uses it. The header then needs fcntl.h, unistd.h, chrono and the ChildProcess header for RunChild.

The rename replaces pack.arc with a byte-identical copy, so the archive keeps its bytes and the following replace in the same round still works on the same content. A fresh inode probably doesn't matter to the replace path, but it is worth keeping in mind. The fsync and rename have to be checked: open can fail, and fsync on -1 should not be attempted. I will guard fd >= 0 and fold copied, synced and renamed into one warning, so a failed step shows up instead of silently producing a short time. The ::sync before each timed command stays, so neither measurement starts with dirty pages from the other. The file comment, the vector name and the printed label all change to describe the atomic rewrite.

To check it, I will run with a small archive size and confirm that no warning is printed, that pack.arc and its entries are intact after the rounds, and that no .copy file is left behind. On a real disk the baseline should come out somewhat higher than before, and the ratio lower.